A preview build of the sweeper should show, entry by entry, what a run would decide and why. Today it cannot: a run only deletes and logs, and the reason behind each decision is lost. The preview, renamed with a "-preview" ending, should also keep deriving the normal job name.

Right now RunJob takes only the host, and the sweep reduces each entry to a Verdict through DecideEntry. That folds two different reasons for leaving a file alone, its attributes and its age, into kLeave, so nothing outside can tell them apart. For a preview I want the sweep to report a finer ruling for every entry, and to report it before any deletion. I'll pass an optional observer pointer, defaulting to null, into RunJob and on through the run context to Sweep. Existing callers stay as they are. Snapshot sizes are worth collecting only when an observer is present, since the job itself never reads them.

The job name comes from the executable path when argument 1 is absent, so a binary renamed "nightly-preview.exe" would look for a different job. DropPreviewSuffix should strip a trailing "-preview" from the name part, just before the extension, and otherwise return the path unchanged. I'll pull NameCut's delimiter scan out as a shared helper so both functions find the name span the same way. One edge case is double-byte code pages. If the hyphen is really the trail byte of a lead-byte pair, which shows up as an odd run of lead bytes before it, nothing gets dropped. Tests should pin down a plain path, a path with no extension, names shorter than the suffix, a suffix that is not at the end of the name, and the double-byte trail case.